The CUD summary print repeats the period in a column on every row of each section's table. Each table should instead carry its period in its own title, leaving one fewer column per row, so the printout is easier to read. The dialog's test must expect this layout.

The test collects every printed row as "person|section|…" and checks the list against each case's expected lines. Today it builds that string from row columns 0, 1 and 3, and expects the table's total in column 3. That only holds if the period sits in its own column inside each table. Once a table is split by period, with the period moved into its title, every row loses that column. The amount then probably moves from index 3 to index 2, and the row's first column is what used to be column 1.

I still want the expected lines in each case to read the same. So I take the part of the table title after its first space, t.titolo.section(' ', 1), and put it in front of r.at(0) and r.at(2). If I edited every expected line instead, the person and section checks would be harder to compare. The rule on totals stays: a total appears only when the table has exactly one row, now read at index 2. I still need to confirm that the printout's titles really are "word period", so that section(' ', 1) yields the period and not some other word.